A few spots in the source don't match the project's formatting style. The one-line helper `beyondSingle` sits over the column limit, and the `res[12]` ternary wraps awkwardly. Other files show the same drift. Bring these spots back to the house style so the formatter reports no changes. Behaviour must not change.

This file has two places where the layout doesn't match what the formatter now produces. First, `beyondSingle` is declared `[[noreturn]] [[gnu::noinline]]` and carries its one-statement body, the `fail(...)` call with " beyond single precision", on the same line. That runs past the column limit, so the body needs its own line. Second, the conditional that sets `res[12]` is aligned after `res[4] == res[3] ?`, which pushes the `single(...)` call for "Result(12)" onto a hanging continuation. The cleaner form breaks before `?` and `:`, so the whole `single(...)` expression fits on one line.

I'm only reflowing whitespace. I'm not rewriting the ternary as an if/else or touching the `single` checks. The logic stays exactly as it is: the zero result when `res[4]` equals `res[3]`, the percentage expression, and the store loop over indices 0 to 12. The neighbouring test and runner files get the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.